When someone types fast, the keys and characters that arrive in a single poll get applied to text fields and text areas grouped by kind, not in the order they were typed. So a Home followed by a letter, or a Backspace between characters, edits the wrong place. Text views should apply each frame's keys and text strictly in the order typed, so fast typing gives the same text as slow typing.

Right now the event queue delivers items grouped per event: every pending item of one event, then the next event's. The old ordering test expected "c:1", "c:3", "a:2", and the PdrMIDI scan expected all the "added" items before the "changed" ones. That means key events and text events from one poll reach a view as two batches. A typist's Home-then-X puts the X after the keys instead of at the start, and a shortcut gets delivered after the key releases around it. I'll make the queue keep one global order of raised items. Consecutive items of the same event share one registration, and DispatchAll can take a callback that runs after each run, so anything a run posts is handled before the next run. Buffering inside the GUI would only fix one consumer, so I'm doing it in the queue.

The tests elsewhere (Event, PdrDisplay, PdrMIDI) need their expectations updated. For this file I want a test that types several characters, then Home, X, End, Backspace, Enter and y, all inside one frame, for both a field and the area. The field should end up as "Xabcdefgy". The area should hold "Xabcdefg\ny\n", because it ends every line with a break. The commit log should show Return committing "A:Xabcdefg" at that point, and the later focus change committing "A:Xabcdefgy".